Every test and benchmark that needs a workstation on the simulated rig builds the same setup by hand. That means a temporary settings folder, a clock, scripted prompts, a memory clipboard, two graphs, a silent sound player, the Desk, and a WorkstationSetup with a seed. The copies drift and are tedious to update. I want one shared way to stand up such a station, and this macro benchmark's Bench should use it.

Today Bench holds its own QTemporaryDir, SystemMsClock, ScriptedPrompts, MemoryClipboard, two Graphs and a SilentSoundPlayer. It constructs a Workstation with seed 3 and savedCell false, then loads the main-window state, sets GPIBControl to 2, makes the models and hands macroEnvironment to a MacroRunner. The same block appears in the CV benchmark, the measurement benchmark's Station, the MeasureRig test fixture and the demo shutdown test. They differ only in clock type, starting clock value, seed and demo flags. That repetition is the problem.

The common part goes into a support header. It is a TestStation templated on the clock and exposes the workstation as station, plus a simulated(seed) helper that produces the setup. Bench derives from TestStation<SystemMsClock> and initialises it with simulated(3), so the seed and savedCell stay as they were, and its body switches from ws to station. I use inheritance rather than a member so that fixtures keep reading clock and station directly, as the other fixtures do. One thing to check is member order: the base must be fully built before Bench's constructor touches station, and as a base class it is. The result should be pinned by the benchmark still running a macro to completion with the same seed, and by the tests that share the helper still passing.